A report page today can only say whether it is visible. Template authors also need a page to carry its own default font, an outline text and a print-to-previous-page option, plus activation and begin/end-page event handlers. Each page kind must also read and write its own stored record, so that templates using these page settings load and save intact.

Right now TKSCustomPage holds only ParentReport, Visible, the margins/paper fields and the owned object list. Its class info registers a single property, Visible. There is nowhere to keep per-page settings or handlers, and no hook for a page subclass to stream its own record. I'm adding PrintToPrevPage, a Font (the default font for new objects), an outline text, and three MethodValue handlers: OnActivate, OnBeginPage and OnEndPage. All but Font get registered as properties and events with the TNotifyEvent, TKSBeginPageEvent and TKSEndPageEvent types. Outline text goes behind a setter that stores the input trimmed with exprtext::trimmed. That way the expression evaluated at each build doesn't carry stray whitespace. A plain public string would skip that normalisation.

For persistence I'm adding virtual LoadFromStream and SaveToStream methods with empty base bodies, so each page class writes its own record after the class name, plus an AfterLoad hook for fix-ups once the whole template is loaded. The concrete page classes and the template loader probably need to override and call these; that still needs a look. Tests should check that OutlineText comes back trimmed through both the setter and the property, and that the new properties and events appear in class info.